Uninstalling a large installation, such as a game with many folders of many files, takes far longer than it should. The number of file-system operations grows with entries times folders instead of with the size of the log, and each ownership check on a file or folder asks Windows for the same file information twice. The removal passes should cost roughly one operation per logged entry and per folder. They should tell "already gone" apart from "still there", and no Windows query should be repeated on a handle that has already answered it. The results must stay the same.

In this file, `ownsFolder`, `deleteOwnedFile` and `removeOwnedFolder` all open the path and call `GetFileInformationByHandle` so they can check the directory and reparse-point attributes. Then each one calls `allowed`, which calls `locate`, which calls `GetFileInformationByHandle` on the same handle again just to read `dwVolumeSerialNumber`. So every ownership check costs two identical queries. One call per entry is cheap, but across thousands of entries in several passes it adds up, and it has no purpose. The handle is the same and the open object has not changed, so the first answer is as good as the second.

I'll let `locate` and `allowed` take the `BY_HANDLE_FILE_INFORMATION` the caller already holds and use its volume serial directly. I considered caching inside `locate`, and I considered dropping the attribute checks from the callers. Passing the struct through is simpler and keeps each caller's attribute test next to its decision. Some code may still call `locate` with only a handle; I need to check that. For it I'll keep a two-argument `locate` that fetches the information and forwards, so nothing else has to change. The final-path logic and the check that the path starts with a backslash stay as they are. The volume serial comes from the same handle as before, so ownership decisions do not change.

The larger cost is in the passes. A file delete reports only success or failure, so the pass cannot tell a file that is missing from one that stays. Each entry also tries every folder above it, which makes the work grow with entries times folders. `deleteFile` on the removal target should return three outcomes, and the Win32 target should map `OwnedRemoval::Missing` to its own "missing" result. The pass can then record that a path is gone and skip it later. When a delete leaves the path in place, the entry might name a folder, so the pass should try removing it as a folder right away. Each nested entry should try only the folders for which it is the last entry below them in a pass. Those folders form a run upward from the nearest one, so a count is enough to describe them. The in-memory test disk needs the same three-way return.

A test should build a game-shaped log at two sizes: folders of 20 subfolders with 16 files each, listed folder-first, with a locked program at the top. It should check that removal takes two passes and leaves only the root, the install folder and the program. It should also bound the calls to the log size plus the folder count plus a small constant. That bound makes a regression back to entries times folders fail.